The catalog directory currently mixes page-rendering code (the classic and modern page writers, slideshow, page text, photo output names) and generic work scheduling (the decode budget and ordered pool) with catalog orchestration. This makes ownership unclear. Split these into clearer module areas so each concern lives where a reader would look for it.

This file pulls in the catalog page writer, slideshow writer, modern assets and modern page writer, page text, and photo output names, all from core/catalog. It also takes the decode budget and ordered pool from there. Only the background copy, output guard, and thumbnail work are really catalog orchestration. The rest covers two separate concerns. One is producing pages, in a classic flavour and a modern flavour. The other is generic concurrency helpers. I am moving pages to core/pages, with classic/ and modern/ subfolders and the shared pagetext and photooutputnames at its root. The work helpers go to core/work. This is a pure relocation: the tessaly namespace and the symbols stay the same, so only include paths change here.

The headers themselves and every other includer still need to be moved or updated. The build lists and any include guards derived from the path probably need updating too. A successful full build is the real test. Nothing behavioural should change, so the existing catalog generation tests should still pass unchanged.